MainWindow still hands out engine-specific pieces: a QWebView through webView() and the WebKit PageBridge through bridge(). The single-view widget also lives under app/ rather than beside the WebKit page code. The window should expose only an engine-neutral view and page, so it does not depend on WebKit directly. Tests and benchmarks that need WebKit internals should reach them explicitly.

Today the desktop-start test drives its form through window.webView(), which returns a QWebView, and it includes app/singlewebview.h. Helpers and benchmarks elsewhere also call window.bridge(). Those accessors tie MainWindow to WebKit, even though a Chromium engine exists and the fixture already notes that the classic view is null with Chromium. I am moving the single-view header under page/webkit/. MainWindow will then offer only view() and page(). Callers that need WebKit specifics will cast down themselves: qobject_cast<QWebView *> on view(), and dynamic_cast<WebKitPage &> on page() to reach bridge().

In this test I replace each webView() call with the qobject_cast and fix the include path. loadHtml and clickAndChoose still receive a QWebView*. I could keep a webView() convenience on MainWindow, but that would keep the engine coupling I am trying to remove. The catch is that qobject_cast gives null under Chromium. That is acceptable only where the test really runs WebKit, as these do. The same edits are needed in the fixture header, the main-window test and the benchmarks. The test itself should still show that a later start raises the first window, leaves profile.json untouched and keeps both saved choices.